On pages where a colour profile is applied, the conversion does not use the second thread well. Rows are decoded in batches, and only the colour transform is split across threads. While the next batch decodes, every other thread sits idle, so decoding and transforming never overlap. The wanted outcome is that the transform of one batch runs while the next batch decodes. The output must stay byte-for-byte identical to a single-threaded run in every colour mode, including palette modes that have to read the page twice because it does not fit their cache.

Right now `PageDecoder` owns a `Batch` struct and a `fillBatch` that first gathers a whole batch. For the libtiff RGBA path it gathers with `m_rgba.next`. For native pages it uses `m_raw.next` plus `colourInput`, into 8- or 16-bit buffers depending on `bits() > 8`, and `alphaLevels` when the page has alpha. Only after that does it call `splitInTwo` to share `apply` and `compositeAlpha` between two threads. The batch holds about `BatchPixels` (1 << 17) pixels, clamped to between one row and the page height. It only goes parallel when the batch reaches `ParallelBatchPixels` (1 << 15). Decoding is strictly sequential, and the transform waits for it, so the second thread is idle for the whole gather phase.

I want a pipeline instead. One batch is handed to a second thread for the transform while the caller's thread gathers the next one into another buffer. I'll move this into its own class, `ColourBatches`, rather than growing `PageDecoder` further. The batching, buffer management and threading are independent of where rows come from, so the class takes two callbacks. `Gather` fills the 8-bit or 16-bit input for one row, plus alpha levels. `Finish` is an optional per-row step after the transform; here it is `compositeAlpha`. `PageDecoder` keeps only a `m_batched` flag and the `m_batches` object. `startBatches` builds the right gather lambda: `m_raw` plus `m_converter` for native pages, `m_rgba.next` for the RGBA path. It installs `finish` only when a native page has alpha. Simply keeping `splitInTwo` with larger batches would not help, because the gather phase would stay serial against the transform.

The condition for batching has to match today's: there must be a colour table and RGB output, and for native pages the converter must actually transform rows. That means `startBatches` runs after the reader and converter are initialised, since `transformsRows()` and `hasAlpha()` are only meaningful then. `init` now wraps the reader init in `WFC_TRY` and calls `startBatches` before returning. `next` and `nextBgr` test `m_batched` instead of `m_batch.used`, and `rewind` forwards to `m_batches.rewind()` before rewinding the reader.

There are a few edge cases. `rewind` matters because palette modes can read the page twice when it doesn't fit the cache. Any in-flight transform must be finished or discarded, and the batch counters reset, before the reader restarts. Otherwise rows from the first pass would leak into the second. The last batch is usually partial. Pages smaller than one batch, and a thread limit of one, must still work, probably by transforming inline. Gather errors must surface through the `Status` returned from `next`.

One thing still needs a look: with the pipeline, `Finish` (`compositeAlpha`) probably runs on the transform thread while `Gather` calls `colourInput` and `alphaLevels` on the same `m_converter`. I need to check that those don't share mutable state. The old `splitInTwo` also called `compositeAlpha` from two threads at once, but never alongside gathering.

The threading test should use a larger picture, 640×480, so the page spans three batches and one of the two buffers is reused. The test compares one thread against two for every profile case. For the palette mode it adds a run with `paletteCacheBytes` set to 0, forcing the two-pass read through `rewind`, and again requires identical output on one and two threads. That means `convertWith` and `convert` need an optional palette-cache argument.